When a screen reader goes through a dialog built from a resource template, it gives no name for the edit boxes, IP-address fields and drop-down lists. The static text shown beside each one is not connected to it, so the user hears "edit" with no word on what to type. The bitmap in the dialog also has no name. Every such control should be announced with the text of its visible label, and the label should be reported as labelling it. Without this, keyboard and screen-reader users cannot fill in the dialogs.

CDialog::Build creates one widget for each template control, keeps them in placed_, and maps IDOK and IDCANCEL. It never links a static text to the control it describes, and it never sets an accessible name. A reader therefore has only the widget's role. The Bitmap label has a sunken frame and nothing else; the note that bitmap 170 is the logo lets me name it "Logo" directly. Templates carry no explicit label-to-control link, so I have to work it out from geometry. The label is the nearest visible ID_STATIC Label to the left whose vertical middle falls within the control's first line. Dropping the left-of check would pick up static texts placed to the right of a control on the same line. A drop-down list's template height is the height of its opened list, not of the box, so I cap the band at 12 dialog units using std::min(c->height, LINE). Hidden controls on either side are skipped. Where two labels qualify, the one with the larger x wins, because it is the nearest.

I call setBuddy for every match. This gives the labelled-by relation and also lets a Label with an ID act as a value tied to its caption, which the link panel later uses to build names like "Name: value". Edits, password edits, IP-address fields and drop-down lists also get the label text as their accessible name. On Linux, Qt names a combo box by its current value regardless of what is set, so there the relation is what readers use. TieLabels runs at the end of Build, once every control is placed.

Tests should check that an edit picks up the text of the label to its left, that a label further left loses to a nearer one, that hidden or off-line statics are ignored, and that a tall drop-down list still finds its label.